The register-layout check accepts a controller file whose field has an lsb or value_lsb close to 2^32. The addition with the width wraps around, so the field passes as in range when it is not. Such fields should be rejected with a correct bit range in the message. A zero-width field should get its own plain error instead of a bits-outside message.

CheckLayout tests `f.lsb + f.width > reg->width` and `f.valueLsb + f.width > 63`. It does this in the fields' own type, which is probably 32-bit unsigned. A file can set lsb to 4294967295 with width 2, and the sum wraps to 1 and passes. The mask is then shifted by that lsb, so the bad value reaches the overlap check and decoding. Zero width shared the range branch and gave a strange message, "bits N to N-1". I widen both sums to std::uint64_t before comparing and keep the sum in `top`. The message then uses `top - 1` and prints the real upper bit. The width test moves first and gets its own message. Clamping lsb would hide a bad file, so I reject it instead.

The new row-building helper in another file still computes `field.lsb + field.width - 1` in the narrow type. That is probably fine only because layouts pass this check first, which is worth a look. Tests should cover three cases: lsb 4294967295 with width 2 is rejected with the full bit range in the message, width 0 gives the new message, and a value_lsb near 2^32 is rejected.